When a harvest follows links, the saved CSV and JSONL rows do not say how deep each page was from the start page, so there is no way to tell direct hits from ones reached through links. Rows from link-following runs should carry their page's depth.

Today RecordText writes only value, page and time, plus province, city and carrier when a place is given. RecordsHeader adds the place columns to the CSV header only when withPlace is set. RowSource carries a depth, negative when the row was not found by following links, but nothing writes it out. I want a depth column that sits after time and before the place fields. It should appear in both CSV and JSONL and never in plain rows. RecordsHeader takes a withDepth flag next to withPlace, defaulting to false so existing callers keep their header. Rather than add more branches to the CSV and JSON split, I build one ordered member list and use it for both formats, so the columns cannot drift apart.

The awkward case is a CSV file where some rows have a depth and some do not. Every row must still have the same number of columns, yet RecordText turns the column on from the row's own depth, so a row with no depth writes no depth field at all. HarvestOutput turns it on when the follow depth is above zero, and ResultListText probably turns it on when any row has a depth. Tests should cover the header with depth only, with place only, and with both, checking the order "value,page,time,depth,province,city,carrier". They should also check the empty depth field and that plain rows stay unchanged.